The totals window's Copy does a second job: each program hands the estimate's totals back with the clipboard text, and the window writes them into the figure boxes again. Listing the estimate already keeps those boxes right, so this duplicate path should go. Copy should only fill the clipboard and show the cost per square foot.

Right now `copy_and_tell` shows the message and then calls `show_totals` with `copy.materials`, `copy.labour` and `copy.grand`. Those fields of `totals_copy` are filled in `deck_clipboard_copy` and `house_clipboard_copy` from the `estimate1_*_total` fields. But `show_totals` already says the figures are the estimate's and that every listing writes them, even over a typed one. So refilling them on Copy is a second path to the same result, and `totals_copy` carries three floats only to support it. I'll drop the call and the three fields from `totals_copy`. I'll shrink both programs' returns to the text and the optional `per_square_foot`, and trim the comments on the struct and in `show_totals`. The per-square-foot box keeps its existing handling: shown only when the value is present and above zero.

In the test, the "copy" case no longer fits: it expected Copy itself to overwrite typed figures. I'll drop that row, along with the deck-only count of three boxes. After a deletion, step or cost file, every typed box must differ from what was typed, the figures together must differ from the old listing, and the figures must add up within a dollar. After that, clicking Copy must leave the shown figures unchanged, and the clipboard must carry those same figures.